The battery test's "remove the cartridge and put it back" prompt reaches the host as an ordinary message box, known only by its wording and caption. A host that has to act on this prompt, such as the terminal front end swapping the cartridge or waiting for Enter, cannot tell it apart from other boxes reliably. The low-level save-RAM code also pulls in user-interface strings. The prompt should be a question the host recognises by identity. The save-RAM layer should stay free of UI text, and the test must behave exactly as it does now.

Today `CheckBattery` lives in the save-RAM link code and does everything in one piece. It acquires busy, fills a pattern and begins a session. It writes the banks with `ProgressBattery` reports over the first half, then calls `host.MessageBox` with the battery prompt and caption texts, up to `kBatteryPrompts` times. After each OK it compares `QueryCartId` with `cartId()`. Then it reads the banks back over the second half. An answer other than OK ends the session, releases busy and returns `kDeclined`. A mismatching bank sets `failedBlock` and returns `kCheckFailed`. The prompt being a free-text box is why that layer includes the strings header, and why a host can only guess what it is being asked.

I'll keep the link layer to hardware steps: writing the pattern, checking that the same cartridge is in the slot, and reading back. The read-back returns the first failing bank, or -1 when all banks hold. Both halves use one helper for the per-bank progress step, so they keep agreeing, and its max with 1 guards a zero-length run. The orchestration, with the prompt built as an identified question and asked through `host.Ask`, moves next to the SRAM commands. `kBatteryPrompts` and the `CheckBattery` declaration move with it. I also need to keep the cleanup order, `EndSession` before `ReleaseBusy`, on every exit. After the last prompt the test still reads back even if the identifier never matched. That is unchanged.

Callers of `CheckBattery` probably need their includes checked. The CLI host tests should ask the question through `Ask` and pin down that it swaps the cartridge once, or waits for Enter and answers OK. A test should also pin that a declined prompt reads nothing back.